RemoveTree can fail on very deep folder trees, because how deep it can go depends on the calling thread. That makes it risky on worker threads with small stacks. It should delete a tree of any depth on any thread, cope with the tree being moved while the walk runs, and reject a path text that holds a NUL byte.

The comment on RemoveTree already promises a walk by folder descriptors that removes links as links, opens up folders the owner may not list or change, leaves undeletable entries in place, and fails for the file-system root and for an empty path. What it does not say is how depth is handled. I take that to mean the walk probably recurses once per level and keeps every level's descriptor open, so a deep enough tree can run out of thread stack or descriptors. I want an explicit stack of my own and only one folder descriptor open at a time. Going back up then has to happen through "..". I don't want to reopen the path from the top, because the tree could have been renamed in the meantime.

Going up through ".." is only right if it still leads to the folder I came from, so I compare device and inode with the parent I remember. If they differ, the tree was moved, and I stop and return false. A string_view can hold an embedded NUL, which would silently shorten the path the system sees, so I reject that with ERROR_BAD_PATHNAME, like the empty path. Tests should cover a very deep tree removed on a thread with a small stack, a path holding a NUL, and a parent that is swapped out during the walk.